The pack-safety suite has a test for packing again over an earlier image whose final check counts every entry in the project directory against a fixed number. It breaks whenever the fixture's layout changes. That test should go, so the suite stays stable while the replace behaviour stays covered.

The test in PackSafety builds an image into "out", plants "out/stale.txt", and packs again into "out/". It then checks that "out/bin/app" and "out/.plenwick-image" exist and the stale file is gone. Those checks are meaningful. The last one is not: it asserts that std::distance over the project directory is exactly 10. That number depends on whatever the fixture happens to put in project_, so any harmless addition there fails a test about image replacement. Its message, "nothing left beside it", also hints at a guarantee the count does not actually express.

I could just delete the count, but I would rather drop the whole test here and keep the replace-over-an-earlier-image check where it fits better. Whether that check already exists elsewhere still needs a look before I remove it. Any replacement test should pin down three things: a stale file from the earlier image disappears, the marker and the binary are present afterwards, and the trailing-slash spelling of the target is accepted. It should not depend on a raw entry count of the project directory.